The test provider library has no way to make a command hang, so there is no test of what happens when a command is still running at the moment the host asks it to stop. We need a build variant whose seal-list call stalls for a long time, so shutdown and cancellation paths can be exercised.

The file is a fake provider built in several variants chosen by preprocessor flags, such as TP_MULTI_IDS, TP_EMPTY_SEAL and TP_SHORT_IMAGE, each listed in the header comment. OES_GetSealList runs FAIL_HERE and then returns its list straight away. So every call finishes promptly, and nothing can simulate a provider stuck mid-command. I will add another flag, TP_STALLS. Under it OES_GetSealList sleeps for ten minutes after FAIL_HERE and before building its reply. A sleep under a flag fits the existing style, unlike a runtime switch, and keeps the other variants as they are. Ten minutes is far longer than any test should wait, so if the caller really waits for the command to end, the test is plainly stuck.

The sleep needs the thread header. The build setup probably needs a new target compiled with the flag, and that still needs checking. The test should load this variant, start the seal-list command, ask the host to stop, and check that the stop finishes within a short bound instead of waiting out the sleep. It should probably also check that the unload record in the OES_SetPath log is still written as expected.